The risk test currently pins RiskLevel's representation: that it is one byte and that Critical's underlying value is 3. That fixes implementation details that nothing relies on. Instead, the test should check what the ordering means: for both shell and PowerShell, a command that is plainly more dangerous must be assessed at a strictly higher level than a milder one.

The current test does a static_assert that sizeof(RiskLevel) is 1, compares the enumerators pairwise, and checks that static_cast<int>(RiskLevel::Critical) is 3. Only the ordering matters to callers. The size and the ordinal pin the enum's layout, so renumbering it or changing its storage type would break the test without breaking anything real. A similar ordinal check is being dropped for ProviderError::Kind, and I'm applying the same idea here.

I'll replace it with behavioural checks through assess_risk. For each of powershell false and true, I take a list of commands that should rise in danger. For the shell: "ls -la", "sudo apt install nginx", "rm -rf ./build", "rm -rf /". For PowerShell: "Get-ChildItem", "Restart-Service Spooler", a forced recursive Remove-Item, and Format-Volume. Each neighbouring pair must compare strictly less, and the message streams the higher command so a failure names it. This still relies on RiskLevel supporting operator<. I'm assuming each command lands on a distinct level, probably Low through Critical, and I should check that against the classifier before relying on it. Strict less-than is the part this test pins down.